The font table reader's interface is inconsistent. It uses Windows-style names such as TOS2Info, GetOS2Info and GetFontVersionInfo next to snake_case functions like read_os2_info and read_font_name_info, and the path readers and in-memory readers go by different names. Callers, tests, tools and the benchmark should use one consistent naming, so that both forms of input read the same way.

Today the benchmark calls GetOS2Info and GetFontVersionInfo with a path into TOS2Info and TFontNameInfo. Its in-memory case calls read_font_name_info on a byte vector. The startup check reads names.Version with a capital field name. In the reader, the path variant loads the whole file at once and then parses the buffer. I am reworking the reader around a byte source that serves either a memory span or an open file read piece by piece. That makes this the right moment to give both entry points one name, readOs2Info and readFontNames, overloaded on path versus span. The structs become Os2Info and FontNameInfo, and fields such as version become lower case.

This benchmark only needs its types, calls and the version field renamed. Its logic stays as it is: read both tables from the path each iteration, read names from memory, and fail at startup unless the weight class is 400, fsType is 0 and the version is "Version 1.000". Everything else that calls the old names has to move too: the JSON dump tool, the prefix-truncation check, the fuzzer and the form. The id-to-field lookup font_info_field gives way to iterating a table of fields. The prefix test should still pin down that a truncated file yields OS/2 data that is either nothing or exactly what the whole file gives, and for each name either nothing or the whole file's.